Today a path to a ".torrent" file is stored and queued as soon as it is handed over, whether or not the file holds a torrent. A file that holds no torrent leaves a row behind. That row is tried and traced at every start, yet it never shows in the list, so the user cannot delete it. Such files should be dropped with a single trace line, and nothing should be stored or queued for them. The hand-over tests must keep checking what they check now, that a path passed by a second instance is stored and queued and that the message text ends where it should, using files that really hold torrents.

The hand-over tests pass made-up paths such as "/in/a b.torrent" and "/in/a.torrent" through the copy-data message. They then expect the TORRENTS row's FILE column to hold exactly those strings. That works only because adding a torrent file never opens the file. Once AddTorrentFile reads the file and drops anything that is not a loadable torrent (missing, empty, truncated, a folder, too large), these paths lead to no row, and HandedOverTorrentPathIsStoredAndQueued and TextEndsWithinItsSizeEvenWithoutATerminator fail.

I'll give the fixture a small helper, Place. It makes a torrent with session.MakeTorrent(name, {{"f.bin", 20000}}) and copies its torrentFile into the sandbox folder "in" under the wanted file name, then returns the path as a string. Each call gets its own torrent name. Two files with the same content could probably collide on the stored hash, and then the row counts would test the wrong thing. The tests build the command line from that path, using Wide for the UTF-16 text, and compare FILE with the same string. The sandbox path is probably already absolute, so it should be stored unchanged, but that needs a look. The space in "a b.torrent" stays, so the quoting of the argument is still exercised.

The terminator test needs more care. Before, a read past cbData would have stored "/in/a.torrent-beyond", and the row check caught it. With files now being read, a made-up trailing path would simply be dropped, and the test would pass even if the bound were broken. So I'll also place a real torrent at "a.torrent-beyond", and a real one at "c.torrent" after the embedded terminator. If the text ran past either limit, a loadable file would be stored, and the expectation of exactly two rows, a then b, would fail. The early string can no longer be built with a fixed length of 38, because the sandbox path varies. I'll join the pieces with std::u16string(1, u'\0') so the null is part of the string and early.size() counts it.

Magnet tests and the test for a command line with neither link nor torrent do not depend on files, so they stay as they are. The other test files that used invented paths need the same kind of real files; the dialog test that opens one or several chosen files is one of them. The drop itself is pinned down in the AddTorrentFile tests, which check one trace line per dropped file and no row or queued request. Here the tests only need to show that real handed-over files are still stored and queued once, and that text past cbData or past a terminator never adds a row.